Several benchmark files each hand-roll their own memcpy baseline loop, and the copies have drifted: different fill values, one missing ClobberMemory, and differing byte accounting. Every memcpy baseline should measure and report the same way so that throughput numbers are comparable across suites.

Memcpy24 currently allocates a kFull×kFull×3 source filled with 0x5A and a target of the same size. It loops memcpy with DoNotOptimize and ClobberMemory, then sets bytes processed. The other suites repeat this loop with small differences. One fills with 1 and skips ClobberMemory. Another reports through Prepare rather than SetBytesProcessed. I plan one shared helper, MemcpyBaseline(state, bytes), declared in a header that each benchmark includes. Each benchmark computes its size differently: a constant, kPixels times range/8, or geometry.frameSize(). So a function that takes the byte count fits better than a fixture or macro.

The helper sets bytes processed itself, so callers must stop setting it, or the same counter gets set twice. Callers that report extra counters, such as SetItemsProcessed in MemcpyOneFrame, keep that call after the helper. A test should check that benchmark names and the bytes/sec counter equal iterations × size.